Some member functions still use PascalCase names, while the rest of the codebase uses lowerCamelCase for methods. Examples include the conference-sheet form's data loading and check, the class-list print call, the statistics compute call, and the workbook-session and share helpers. The mixed styles make the API inconsistent to read and call. These methods should be renamed to match the convention, and every caller should follow.

Today TfrmPrintKondan declares LoadDataSet and HasDataSet. Its formShow calls LoadDataSet, and the tests for the conference sheets and the third-term sheet call both names directly. Elsewhere there are matching stragglers: PrintList on the class-list form, Compute on the statistics object, WriteCell and WriteText on a session sheet, and Mounted and Path on the test share. Other methods around them, like formShow and formClose, are already lowerCamelCase. So the mismatch is only in naming, not in behaviour.

I am doing a pure rename, not keeping the old names as forwarding aliases. The aliases would keep the inconsistency alive, and the callers are all inside the project. Because this is C++, any call site I miss fails to compile, so the compiler finds the stragglers for me. In this test file, the two places that load the data set and assert it exists simply switch to loadDataSet and hasDataSet. The assertions and the expectations about the selected term and test stay exactly the same. No new test is needed. The existing suites passing unchanged in meaning is the check that nothing but the names moved.